When the tool cannot find the size of an input it has already opened (a stale NFS handle, a FUSE server that went away), it quietly treats the input as empty. It then writes an empty output and can report success. The same blind spot shows up when the output is a link to the lower-layer file behind an overlay input: emptying the output empties the input, and the run passes as a whole one over an empty file. A size that cannot be found should fail the run as an input that cannot be opened. An input that shrinks during the run should end early, never look like a shorter file.

Today `input_file::open` opens the path and stops there. The size comes later from `input_file::length()`, which calls `fstat` each time it is asked. It returns 0 when `fstat` fails or reports a negative size. So an `fstat` error is indistinguishable from a truly empty file. Because the length is read "as the file stands now", a file emptied between open and the frame count also looks like a legitimately short file.

The fix I want is to take the length once, inside `open`, right after the descriptor is obtained. If that `fstat` fails, `open` fails with "cannot open input" and the errno, closes the descriptor and returns false. That puts it in the same family as a missing or unreadable file, which is what the user should see. `length()` becomes a const accessor over a stored `length_`. The frames are then counted from the size at open time, and a file cut short afterwards hits the existing short-read path ("the file ended early") instead of passing as smaller.

I could keep querying lazily and just propagate the error from `length()`. But every caller would then need a failure branch, and the "size as it stands now" semantics would still let a truncation masquerade as a valid file. Fixing the size at open is simpler and closes both holes.

The overlay case is the sharpest edge. The input is a file in an overlay mount, and the output is a symlink to the lower-layer file that the overlay reads through. The two paths report different `st_dev`, so the existing same-file check cannot catch them before the output is emptied. I will not try to detect that aliasing here. What must hold is that the run fails with "cannot read input 'merged/rec.wav': the file ended early" rather than succeeding. The test builds a private mount namespace, puts a tmpfs under the layers, mounts the overlay, and skips when it lacks the privileges. It asserts first that the devices really differ, so the test does not silently stop testing what it means to. Since the full-disk fixture already does the unshare and private-mount dance, that moves into a shared `enter_private_mount_namespace` returning a reason string.

For the fstat failure I use the preloaded fault library, keyed by the input's identity. Only `fstat` calls on that file fail, starting from call N, for N from 1 upward (at most 10). Each failing run must exit with "cannot open input 'rec.wav': Input/output error" and leave the output empty. Once N is past the tool's last `fstat` of the input, the run must be whole and byte-exact, and the input must be untouched throughout. This needs the library to understand a `WAVROT_FAILING_FSTAT` setting, which I still need to add there. The sanitizer link-order environment and the dev:ino formatting are now shared by two tests, so they move into `preloaded_faults` and `file_identity` helpers. The read-error test gets simpler with them, and the local `<cstdlib>` getenv goes away.

`rotated_after_cut` is useful beyond the change-under-run tests, so it moves into the shared reference-model support, along with its `<algorithm>` include. That drops `<algorithm>` from this file. The header comment on `input_file::open` should say it now also takes the length, and that a length that cannot be found leaves the file not open.